The editor tests for the acquisition sequence and for the single frame acquisition each define their own 64‑element linear transducer and their own default frame record. The two copies are identical today, but nothing keeps them that way. If they drift apart, the two suites quietly test against different setups. The copies also sit at the same namespace scope in both files, so the files are probably awkward to compile together. I want one shared definition of this test transducer and starting frame record that both editor test suites use. The tests should check exactly what they check now.

Right now this test file defines `Linear64` as a namespace-scope constant built with `Transducer::createLinear(64, 0.15)`. It also has its own `defaultParameters()`, which fills in a `FrameParameters`: event type 0, end depth 20, 2 MHz pulses, the apertures, sampling frequency, and the focused, plane-wave and diverging-wave settings. The frame acquisition widget tests have a copy of both that matches line for line. `defaultFrame()` here builds a `FrameAcquisition` from the transducer and those parameters, and several tests compare against `Linear64` directly.

The duplication is the real issue. Both copies live in the anonymous namespace inside `Valdoran::US`. Elsewhere, file-local `Category` constants are getting distinct names, so I suspect translation units are being compiled together and same-named file-local definitions start to collide. Even without that, two hand-kept copies of the starting frame record will drift. Then a sequence-editor failure and a frame-editor failure would no longer be about the same input.

The shared test support header already holds `WidgetTest`, `childNamed`, `Emissions` and the spin-box helpers, so it is the natural home. I'll put an inline `linear64()` there that returns a reference to a function-local static `Transducer`. I'll also put an inline `defaultParameters()` there that returns the record by value. The header then needs to include the `FrameAcquisition` and `Transducer` headers, plus `<cmath>` for `M_PI`.

I prefer a function-local static to a header-level constant for a few reasons. It is built on first use, so it doesn't depend on static initialisation order. It also avoids having one copy per translation unit and the ODR questions that come with that. Returning a const reference means the default argument `transducer = linear64()` binds to a long-lived object, and every `EXPECT_EQ` against it still compares by value. `defaultFrame()` stays local to this file because only the sequence tests use it, and its body doesn't change apart from the default argument.

Beyond swapping the definitions, each use of `Linear64` in this file has to become `linear64()`. That covers the startup check, the reset check, the `setTransducer(..., false)` round trip through apply, and the failed-apply case that builds an event-less `FrameAcquisition`. I'll also add using-declarations for the two helpers beside the existing ones. The frame acquisition widget tests need the same treatment: drop their copies and call the shared helpers. That file keeps its own `storedValue` helper.

No new test is needed. The values are copied over exactly, so existing expectations already pin the behaviour. These include 16 events for the default frame, the 20.0 end depth shown in the spin box, and the transducer equalities. Those tests should all pass unchanged. If any of them move, the shared values differ from the old local ones. I'll make sure both suites still build and pass, and that nothing else in the project defines its own `linear64` or `defaultParameters` that these using-declarations could make ambiguous.